When TMPDIR or another environment variable names a folder whose path is not valid UTF-8, such as a Latin-1 "café", the bad bytes are read back as U+FFFD. The program then cannot write files into that folder. Paths from the environment should keep their exact bytes so that files can still be created there.

Today PosixEnvironment::GetVariable and TempFolder decode values with FromUtf8, which is strict and turns every malformed byte into U+FFFD. PosixFileSystem::WriteTextFileReplacing and the shell opener turn the u16string back into bytes with ToUtf8. The round trip is lossy, so a folder named with a byte such as 0xE9 becomes a different path that does not exist. I want a reversible mapping. Well-formed UTF-8 decodes normally, and each byte that is not part of it becomes the lone surrogate U+DC00 plus that byte. Going back to bytes, those surrogates turn into the raw bytes again. Any other lone surrogate becomes U+FFFD. Plain ToUtf8 stays the right choice for text like variable names, so I keep it for the key. Only values that are paths change.

Every place that passes a path to the OS needs the new encoder: the file system, the shell's target argument, and probably the help-path CLI output, which should print the bytes unchanged. The file header comment must say so too. The old test expected U+FFFD and now has to change. I create a real Latin-1 directory under a TempDir, made before TMPDIR is altered, then check that the tail decodes to "caf" plus U+DCE9. Finally I write f.txt through that string and check its contents on disk.